When I post to one bookkeeping and then switch to another, the second one's month sums must end up in its own sums file, starting from zero. That must not take in anything left over from the first bookkeeping. The current test only checks a switch where nothing was posted, so a mix-up of the two would go unnoticed. Month totals must stay correct per bookkeeping.

The test TheFirstFlushOfAMonthStartsItsRecordFromZero posts 100 to group g in bookkeeping 1 and checks that its March record holds it. It then selects bookkeeping 2 and goes straight back to 1, expecting "två"'s March record to be all zero. That only proves an empty flush writes an empty record. It says nothing about whether a real posting in bookkeeping 2 is filed from a fresh start or on top of whatever the shared buffer still held of "ett". The pending sums in BfShared are one buffer that moves between bookkeepings, so this is the case worth pinning. I probably also want to check how SumsPending and the flush on select treat that buffer.

I am keeping the same scenario and only strengthening it. After selecting 2, I post 40 with PostTotal and kPostRow, then switch to 1, which should flush "två"'s March. Back in 2, BfAccess must find the 2026-03 record. Its debit sum must be exactly 40 for group g and 0 for every other group. If any of the earlier 100 leaks in, g shows 140. A flush that drops the posting shows 0.